Two test files each keep their own private copy of a helper that turns a pane class into a readable name. They now show the same names, but they can drift apart, and every new pane class means editing both. There should be one shared naming of pane classes, used for messages and test output.

This test file has a local `Name(PaneClass)` in its anonymous namespace. It switches over License, Diff, Overview, DirTree and DirList and returns "?" for anything else. `Row` uses it to build "Class(width)" words for a client area 1000 wide. Another test file has a `ClassName` with the same switch, and it uses that to build "Class#objectName" strings. The two copies are the whole problem: when a pane class is added, each has to be found and updated. I could make one test include the other, or move the helper into a test-only utility. But the header that declares `PaneClass` is the natural home, and it can serve non-test messages as well.

So I put an inline `PaneClassName` right after the enum, keep the same switch and the "?" fallback, and delete both local copies. Then `Row` and the splitter test's row and active-pane helpers call it. The names and fallback stay exactly the same, so existing test expectations should not change. That is what the existing row assertions should keep pinning down. One thing needs a check: this file probably already includes that header, otherwise it would not know `PaneClass`.